The sign-up screen has its own code for showing its date and gender wheels: the dimming mask fades in, then the wheel slides up from the bottom, and hiding reverses this. A profile-editing screen needs the same wheels with the same motion. That sequence should be shared so both forms show and hide their pickers identically.

Today DWRegisterViewController::showPicker does it all inline. It brings blackMask_ and then the picker to the front and animates the mask to kMaskAlpha over kPickerShowDuration. When that ends, it locks a weak reference to the view and enables interaction on the picker, which then becomes first responder. It then slides the picker over the same duration to a frame at the bottom of the view's bounds and finally calls `shown`. hidePicker resigns first responder, disables interaction, fades the mask to 0 and moves the picker to the view's maxY over kPickerHideDuration, then sends the mask to the back. Copying this into the profile screen would make two versions that can drift apart.

I will move both halves next to the existing keyboard helpers such as DWMoveViewUpForKeyboard. The caller passes the view, mask, picker, alpha and duration, so each screen keeps its own constants. The hide helper takes the closed Y instead of computing it, in case a form parks its wheels somewhere else. The weak view capture stays so a dismissed controller does not get touched from a late completion. A test should check the mask alpha, the picker's final frame and interaction state, and that `shown` runs.